A chunk index or chunk header can claim many tiny chunks or pieces, a header longer than its pieces could need, or stored bytes larger than the data itself. The launcher would then plan around, allocate for, or fetch bytes no chunk needs. Decoding should refuse anything the cutting rules could never have produced.

Today decodeChunkHeader checks a header only against the chunk's size and stored size. Nothing stops every piece but the last from being smaller than the piece rule's minimum, so a header can list far more pieces than a real cut would make. On the index side, readChunk checks only that the size is nonzero and within the chunk rule's maximum and that headerSize is below storedSize. I want decodeChunkHeader to take the piece CutRule and refuse headers where a piece other than the last is under its minimum. The callers must pass it: unpackChunk, which passes ChunkingRules().piece, and the tests, which pass the same.

I won't only bound the count by bytes left in the input. I'll tie it to the rules: at most fileSize / minSize + 1 chunks, no header longer than the pieces could spell, and stored bytes past the header no more than the chunk's size. That way memory follows real file sizes. The format tests should cover a small non-last chunk, an oversized headerSize, an inflated storedSize, and a header with a small non-last piece.